The emulated host still behaves like one with no FPGA device data, even when the loaded design has devices. Its FPGA sub-projects are never opened in the workspace, and the plug-in cannot ask the host program to split a path or check whether a folder exists. A plug-in that reads device data, FPGA configurations and ports, differential pairs, or multi-part components therefore follows a different path than it would on a real host. The host should offer all of this whenever the design provides it, so those plug-in paths can be exercised and tested.

Today the application constructor builds the main project, the loose documents, the schematics, the libraries and the board. It then says outright that devices stay as raw data: the device manager library "VantorManager.dll" is never registered, so the plug-in sees no device data. The design's sub-projects are ignored. The only host program exports are ClientAPI_BeginCursor and ClientAPI_EndCursor. The main project is never handed to the workspace with AddProject here, so lookups by project path have nothing to find. Each schematic document is built alone, and nothing links a component's sub-parts across sheets. Sheet components that are under the person's context have no effect on the board.

Devices now have a model, so I build a devices::DeviceManager from design.devices. I do this only when the design has devices, and keep a pointer to it in the Session next to the workspace. I register the device module separately from the other host modules, through its own function with a single export, GetDeviceManager. The reason is that a real host without device data has no such library at all. Returning nullptr from an always-registered export would test the wrong situation. The destructor needs the most care. When sessions remain, whichever one is now most recent decides: if it has devices, I re-register the module so the export is live; if not, I unregister the module so the library disappears as it would on such a host. The export reads CurrentSession, so re-registering mainly keeps the module's presence in step. UnregisterHostModules also drops the device module when the last session closes.

Sub-projects are opened as FPGA projects. Their paths are relative to the folder of the project file, or to the design folder when there is no project. Each one is compiled=false, takes its compiles flag from the data, and is filled by Project::SetFpga. I keep them in a vector of unique_ptrs so their pointers stay stable, and I add them and the main project to the workspace so DM_GetProjectFromPath can resolve them. The main project also receives its differential pairs, which flow through to its compiled components.

For the VFS exports I add VFSAPI_VFS_ExtractFilePath, which returns the folder of a path without its trailing separator, or an empty string for a bare name, and VFSAPI_VFS_DirectoryExists. The design folder might not exist on disk, yet the plug-in will check it. So DirectoryExists reports the session's folder as existing whenever SamePath matches. Otherwise it normalises backslashes and asks the filesystem, swallowing any error, and an empty path is false. To support this I store the folder in the Session.

Sub-parts get linked across all sheets together with sch::LinkSubParts. Each library is linked on its own, because parts of one library should not pair with parts elsewhere. On the board, I gather the uniqueIds of sheet components marked with context and pass them to SetContextComponents. I also expose LibraryPreparations next to DocumentUpdates so tests can count DM_PrepareLibrary calls.

Tests should check these points:
- GetDeviceManager resolves only for a design with devices, and nested sessions with and without devices register and unregister the module correctly as they close.
- A sub-project path resolves relative to the project folder, or to the design folder when there is no project.
- DirectoryExists returns true for the design folder even when it is absent from disk.
- ExtractFilePath handles both separators and a bare name.
- The preparation counter increments, and returns 0 for an unknown file.